When the debugger shows a value delivered as hex-encoded Latin-1, the string gets cut off at the first zero byte, so any data after an embedded NUL is missing from the display. The whole decoded byte sequence should be shown, zero bytes included, so users see the real contents.

In decodeData, the Hex2EncodedLatin1 case turns the hex payload into bytes with QByteArray::fromHex and hands the resulting QByteArray straight to QString::fromLatin1. That overload probably measures the length itself, stopping at the first NUL, instead of using the array's size. So a buffer with interior zeros ends up truncated before it is wrapped by quoted(). The fix is to keep the decoded bytes in a local and call the pointer-plus-length form of fromLatin1, passing constData() and size(). The length then comes from the data, and zero bytes become U+0000 characters in the QString. I'm adding a short comment there so nobody later "simplifies" the call back to the truncating form. The local needs its own scope in the switch case.

I'm leaving the other cases alone. Hex4EncodedLittleEndian and the Base64 variants go through utf16Text or quoteUnprintableLatin1, and whether those have the same problem still needs a separate look. A test should decode a hex string containing 00 in the middle, such as 610062, and check that the quoted result keeps all three characters, with the NUL in place, rather than just "a".